Host texts such as a path ending in a backslash, like C:\Docs\, break the command line when they sit inside quotes. The trailing backslash escapes the closing quote, so the program gets the wrong arguments. Such backslashes should be doubled before a closing quote so the program gets the text as data. The fuzz target that checks expansion against a plain string expansion then has to allow for that lengthening.

The fuzz target compares ExpandCommandLine with ReferenceExpansion, a plain std::string substitution. Today it requires that `fits` equals `reference.fits`. When the reference fits, the command buffer must equal it exactly. Otherwise the buffer must be empty. Once backslashes in a host text are doubled before a closing quote, that equality fails for some inputs where values[1..5] holds a backslash. I could teach the reference the quoting rules. That would mostly copy the quote tracking into the oracle, with the same blind spots. So I'll weaken the check only for that case: when any host text contains '\\', a result that fits must come from a reference that also fits and is no longer than the real line, since doubling only lengthens it.

Some checks stay for every input: the untouched TempFilePath bytes, strlen(CommandBuffer) <= 260, and an empty buffer when the expansion refuses. Inputs with no backslash keep the exact-equality oracle. The header comment has to say this. The unit table tests already pin the exact doubling: before a closing quote, before the template's own backslashes, elsewhere untouched, and in the quoted program item left alone. So the fuzzer only needs the length bound.